The drive window has a few rough edges. When drive.dat cannot be written, the same error box comes back every time the user leaves a field, even though nothing has changed. When module.dat is missing, the pitch-range comparison still uses the module table without checking that it was read. The window's button names are also kept in two separate places that could drift apart. File reading and writing across the project is moving to one shared success-or-failure shape, and this window needs to use it too. Errors should appear once, and a missing module file should be handled gracefully.

Right now `raise` builds a static QHash from button name to member-function pointer and looks up `name.toString()` in it. `handlerNames` then returns a second, hand-written list of the same six strings. Nothing ties the two together. Adding a button to one place and forgetting the other would leave the window unable to dispatch it, or would hide it from whatever enumerates `handlerNames`. I want each name written once. A plain array of name and handler pairs does that. `raise` walks the array and compares the QStringView against a QLatin1String, which avoids the temporary QString. `handlerNames` builds its list from the same array. I could derive the names from the hash keys instead, but QHash has no stable order, and the list would stop coming back in button order. The array keeps the order the old list had. With six entries, a linear scan costs nothing. `m_ranMain` is still cleared before the lookup, so an unknown name still resets it and returns false.

For reading, `TextFile::read` now returns the shared result type and no longer returns ReadResult with `ok`, `missing`, `error` and `lines`. `open` keeps the same policy. A missing file stays silent, because the first run simply has no drive.dat yet. Any other failure is reported through `m_host.message`. On failure I take an empty list. That matches the old behaviour, since the old failure path had cleared the bytes, so `lines` decoded to nothing. The reference inputs come from `lines.mid(SavedLineCount)` on that same list, so an empty or short file still gives default inputs.

`save` has the real behaviour bug. It compares `savedLines()` with `m_savedLines` and only updates `m_savedLines` when the write succeeds. `fieldLeft` calls `save`, so after one failed write every later field exit sees a difference, tries again, and shows the error again. I will record the lines as saved before writing, then report a failure once. The cost is that a failed write is not retried until the user changes something. I accept that, because a retry with the same content right after a failure is unlikely to go differently, and the next real edit tries again anyway. The write itself now returns the result type with no value instead of an optional error string, so the check becomes a test of that result.

In `pitchRanges`, `ModuleTable::read` can fail when module.dat is absent or unreadable, and the current code calls `modules->indexesOf` without checking. I will return an empty list in that case. I will not raise a message here, because the main window already reports a missing module file when it fills its selector, and a second box from this window would just repeat it. That last point is worth another look in `Form_Load` and `ModuleTable::fillSelector` before I rely on it in the comment.

The other changes come from elsewhere in the project. Giadsp's last-inputs loading and saving, DataFolder's seeding, and TextFile's own `readBytes`, `read` and `saveBytes` all move to the same type. Any remaining callers of the old ReadResult fields or of optional-string writers need a look, because they will no longer compile. The `#include <QHash>` and `<functional>` lines can go from this file, and QLatin1String comes in.

Tests should check four things. A failed write of drive.dat produces one message across several `fieldLeft` calls when nothing changes, and another message once a field changes. `pitchRanges` returns an empty list when module.dat is absent. `handlerNames` lists exactly the six names in their old order, and `raise` accepts each of them. An unknown name makes `raise` return false and leaves `m_ranMain` false.